When DICOM export is on, each acquisition's sidecar gets only a session identifier. It carries no series or instance numbers. The DICOM objects made from a run therefore cannot be ordered per patient, and viewers cannot tell the first image of a patient from the third. Each image should carry a series number and an instance number that rises per patient, in the order the images were stored, all within one session of the run. The patient is recognised by identifier, or by full identity when there is no identifier. With DICOM off, the sidecar should stay exactly as it is.

Right now AcquisitionWriter::write creates a session UUID once per process, as a function-local static. It inserts that UUID into the ACQUISITION section next to the sensor orientation, in what looks like the DICOM-only branch. Nothing counts images. I want the numbering to live in its own run-wide object, SessionNumbering::run(), that owns the session and the per-patient counters. The writer then calls it once, after the sections are cleaned to single lines and replacement characters are applied. That way the key is taken from the identity exactly as the sidecar will store it, which is probably the same study key the DICOM object builds from the file. Keying on the raw context values could split one patient into two counters when cleaning changes a name.

The patient key is the identifier when one is given. Without one it is the whole identity: family name, first name and birth date. An image with an identifier therefore starts its own count even when the name matches. The counters last as long as the process, so a test must use names no other test uses. A UUID suffix on the family name and on the identifier handles that.

The test writes Alpha, Beta, Alpha, then Alpha with an identifier, then Alpha again. It expects instance numbers 1, 1, 2, 1, 3. Every image should share the first image's Session, which must parse as a valid UUID, and have SeriesNumber 1. A final write with DICOM off must contain no Session, SeriesNumber or InstanceNumber key. Session moving out of the writer is covered by the same check.